In a narrow download window, the status bar's three totals panels (checked, selected, total) keep their full room. A search's message, such as which pages failed, is then cut to little. The totals should give way and switch to a compact form so the message can be read, while the full figures stay available in the tooltips.

Today formatTotals gives each panel the byte sum grouped by the locale's thousands separator, with no decimals. fitStatusPanels sizes each total panel to its text, with a floor of 1000 twips, and the message gets whatever is left. The totals only shrink when the message would drop below 750 twips, and then they are cut by elision rather than rephrased. I need a second, shorter wording for each total: the count and word, then one decimal in SI units from QLocale::formattedDataSize. When the count is zero the size adds nothing, so it is dropped ("0 selected").

I'm putting formatShortTotals next to formatTotals and giving it the same line lambda shape, so the two read alike. The panels will take a short text and fall back to it when the full one does not fit. A test should set a long search message at the starting size, check that the message shows whole, and check that panelTotal shows its short text.